On the photo overlay menu, the tick that marks the chosen photo effect (black and white, sepia, saturation) is hard to see. It is a thin mark only a few pixels tall that sits mostly above its chip. Where it touches the chip's face it only faintly blends into it and never shows its own blue. Users cannot easily tell which effect is active. The tick should be a proper mark of some size, drawn whole in its own colour and overlapping the chip's face, not just perched above it. Each of the three chips should behave this way.

Today the chosen effect on photo_overlay_menu is marked by an element named after the chip's suffix, shown or hidden as the chip is tapped. The comment planned for the test will record what a measurement of the current tick showed on the face: 12 faint pixels changed, none in the tick colour 0x236FE0, over 6 rows. By that measurement, the mark is thin and faint, and it barely reaches into the chip. I still need to check the tick's drawing and layout code to see whether it is clipped to a region above the chip or just drawn with too small a stroke. I also want to know whether it is blended with a low alpha that never lands on the exact 565 colour.

The fix belongs in how the tick is sized, placed and painted. It should be larger, drawn after the chip so nothing paints over it, and given a solid core in its colour so some pixels hit the exact value. I would rather not just enlarge the tick's bounds upward. That would make it taller but still leave it off the face, which is the complaint. It also matters where the face is: the chip is a ui::Control whose face comes from x2, y2, second_width and second_height. The tick has to overlap that rectangle, not the control's outer box.

For the test, a golden image alone would not pin down the property. I want a pixel comparison from the window surface. The chip is tapped twice and painted, which leaves the tick hidden with the chip in the same last-tapped state. I capture the region from the tick's top down to the face's bottom, over the face's width, then tap again and paint with the tick shown. Comparing the two isolates the pixels the tick alone changes, and the chip's own pressed or hover state cancels out.

The thresholds sit just above the old behaviour. There should be at least 15 changed face pixels against the old 12, and at least 8 pixels exactly in the tick colour against none. The changed span should be at least 9 rows against 6, and its bottom should reach more than 3 rows into the face. Rows above face.top still count toward the vertical extent but not toward the face counts. Edge cases to watch: second_width must be positive, or the face rectangle is empty and the test passes vacuously, so that is asserted. The tick's y may be above the face, so the area starts at tick->y(). The 565 conversion of the colour must match how the surface stores pixels, so I compare against gfx::ColorRefTo565 of the same Rgb.

The test runs over all three chips, _bw, _sepia and _saturation, naming each in failure messages. It is parameterised with the other EffectScreens tests, so it runs under each configuration they use. After the drawing changes, existing golden images of this menu will probably need regenerating, and I should check that the enlarged tick doesn't collide with neighbouring chips.